The receive and write user-data jobs each carry their own copy of the same run sequence: reset the step count, begin with a status text, look up the device and ask which one answers, then read or write the oscillator, mod FX, delay FX and reverb FX banks in that order on the reported channel, and finish at full progress. Any fix to the device lookup, the bank order or the progress counting has to be made twice and can drift between the two jobs. Both jobs should share one definition of this sequence and keep their present behaviour.

Today ReceiveUserDataProcess::run and WriteUserDataProcess::run are near copies. Each zeroes steps, calls begin, fetches the transport from MidiDeviceManager, runs a DeviceInquiry and fails with its result if it is not MidiCommunicationNoError. Each then chains the four banks, stops at the first result other than MidiCommunicationNoError, and sets progress to 1.0f. Each also keeps its own userData, clock, steps and totalSteps of 48. The writer has a countStep helper, and the receiver does the same increment and setProgress inline. The only real difference is that the writer passes a checkCancelBeforeSwaps flag that is false for the oscillator bank and true for the three banks after it.

I'll move this into a shared base class between MidiCommunicationProcess and the two jobs. It holds userData, clock, steps, totalSteps, isSucceeded, countStep and a templated runOnEveryBank. That last one takes the status text and a generic lambda, and it calls the lambda with a tag type that names each bank's record type. A virtual per-bank hook can't be used here, because readBank and writeBank are templates on the record type. A generic lambda that reads RecordType from the tag keeps each call statically typed. The writer's flag becomes a constexpr that is true for every record type except UserOscData. That keeps the "cancel before first move" rule beside the code it affects, and the lambda's signature stays the same for both jobs. Device lookup moves behind a private findDevice in the base, so the two jobs no longer include DeviceInquiry or MidiDeviceManager. The duplicate-clearing branch in writeBank will call record.markEmpty() instead of assigning Record(); whether the two are equivalent for every record type still needs a look.

Tests should pin down the following. Both jobs still visit the banks in the order osc, mod, delay, reverb. A failed inquiry is returned through fail. A mid-bank error stops the later banks. Progress ends at 1.0 only on success. Only the writer's non-oscillator banks check for cancel before their first move. The task test now uses shared toMessage and DeviceFamilyOverride helpers instead of setting deviceFamilyId by hand.